The queue's function forms are exported under the C library's own names, dispatch_async_f and dispatch_after_f, but they take our DispatchQueue and arguments of our own. Any library in the process that calls the real C library functions can land on ours with the wrong arguments. These functions need names that cannot collide. The crash reporter's stitching of queued blocks to the stack that queued them must keep working.

Right now dispatch_async_f and dispatch_after_f are extern "C" symbols. Each casts `queue` to a dispatch::DispatchQueue and enqueues a wrapped block. For the delayed form, `when` is read as the bits of a double delay. A loaded library that calls the C library's dispatch_async_f could resolve to ours and hand us a C library queue, which we would then cast. I'll rename both to fendrel_dispatch_async_f and fendrel_dispatch_after_f. The bodies stay as they are. I'm not switching to C++ linkage, because the crash reporter replaces these functions in each image's import table, so they need stable unmangled names.

The header declarations, the friend declarations, and the inline calls in async and asyncAfter all need the new names. The existing function-forms test also has to call them by the new names. The hook installer probably also looks these symbols up by name, and that needs a check. A test should show that dlsym(RTLD_DEFAULT, ...) finds neither old name. It should also show that a block queued through the delayed form from another image's import slot still shows its body, then the marker, then the function that queued it.